The sparse engine's large buffers (compressed columns, adjacency, permuted copies, factor values) come from the C library's heap. What a finished analysis held stays in the worker threads' arenas instead of going back to the system. The current remedy changes process-wide C library settings, which may override what a host program embedding us has tuned. Huge pages are also requested piecemeal at each allocation site. Large engine buffers should be returned to the system as soon as they are freed, without touching the C library's heaps or settings. Fresh large buffers should keep faulting in quickly.

Today this file makes its large buffers in two ways. The first is a local `new_buffer<T>` helper, which does `new T[m]` into a `std::unique_ptr<T[]>` and then calls `memory::advise_huge_pages`. The second is plain `std::vector`, sized through `resize_zeroed`, which reserves, advises huge pages on `v.data()`, and then faults pages in on the pool with `MADV_POPULATE_WRITE` when the buffer is at least `4 * kPiece` bytes. Both kinds of memory live in malloc's arenas. Getting them back to the system relied on `return_large_blocks_to_system` changing the mmap threshold for the whole process, and that is exactly what a library embedded in someone else's program should not do.

The memory header is gaining its own mapped allocator instead. `memory::allocate` and `release` map large blocks separately and ask for huge pages inside them. `memory::Allocator<T>` wraps them as a standard allocator, with the `memory::Vector<T>` alias on top, and `memory::Array<T>` is an uninitialised array. Once those exist, this file switches over. `new_buffer` goes away and `items` in `compress_lower` becomes a `memory::Array<Entry>`. `resize_zeroed` takes a `memory::Vector<T>` and drops its own `advise_huge_pages` call, since the allocator now handles that. The `cancelled` lambdas in `adjacency_of` and `permuted_lower` build `memory::Vector<Index>`, because `Adjacency` and `LowerColumns` probably now hold that type. Another option would be to keep `std::vector` and call madvise(MADV_DONTNEED) on free. That still leaves the heap's bookkeeping in place and doesn't avoid the tuning problem, so I prefer the allocator.

Edge cases. The populate-write path in `resize_zeroed` still has to line up with page boundaries of the reserved storage, which now comes from a fresh mapping. That storage is zero-filled when mapped, so zeroing again is redundant but harmless. `Array` must stay uninitialised for trivial types so the parallel scatter touches pages first. The remaining `std::vector<std::size_t>` scratch (`at`, `block_start`) is small and can stay as it is.

Other code has to follow: the struct definitions for `LowerColumns` and `Adjacency`, symbolic analysis (its `List` becomes `memory::Vector<Index>` and `permute` turns generic), and the factorisation, which shares an `Array<double>` as a `shared_ptr`. A test should check that the compressed and permuted results are unchanged, and that cancellation still returns an `n + 1` zero start array.